The tracker interface only hands out bare 3-D point positions. A consumer that judges the points, such as the scene hit test in the reconstruction service, cannot see how many times each point was measured or its parallax. It therefore cannot weigh a well-observed point above a weak one. Trackers should be able to hand out their points together with those measurements.

Today the tracker base class has a virtual getPointCloud that appends positions to a std::vector<PointXYZ>, with an empty default for trackers that have no points. The keyframe trackers override it and forward to their mapper. The mapper copies positions from CachedMapInfo under pointCloudMutex. The summary already holds pointMeasurementCount and pointMaxParallax, but nothing exposes them through the tracker. I could widen getPointCloud's vector type, but every existing caller relies on positions only. A separate virtual taking a MeasuredPointCloud (positions, measurementCounts, maxParallax) keeps the old path intact. I only forward-declare the struct in this header, so its users don't pull in its definition.

The new virtual replaces the cloud's contents. That matches what the mappers' getPointCloud does, even though the base comment for getPointCloud says it appends. The default stays a no-op, and a tracker without points leaves the cloud untouched. HybridTracker, ExtPoseTracker and SlamDescriptorTracker override it by forwarding to the mapper. Both mappers go through one new CachedMapInfoAccess helper, read under the same mutex. A test should prefill the cloud with stale entries and check that they are replaced, that positions match the summary, and that counts and parallaxes equal the summary's arrays.